When an engineer changes the bus's DBC databases while the bus is running, through the window's Databases dialog, the J1939 units already on the bus keep decoding with the old set. A unit takes the databases once and never looks at them again. New databases are ignored, and removed ones linger in the function catalogue. A unit read from a scheme whose database is now missing can also fail to restore its other functions. The wanted outcome is that each unit follows the current databases the next time its functions are looked at, from either the bus or the GUI thread. Functions already made should stay as they are.

Today UnknownPgnFactory::appendDbcMessages runs once per unit. It finds the catalogue through the device's dispatcher. If the unit is on no bus yet, it quietly returns. Otherwise it sets m_dbcAppended and appends one entry per extended, PGN-matched DBC message under a "dbc_"-prefixed key, recording in m_dbcWinning the keys whose database wins over the library. After that the flag short-circuits every later call. createDeviceFromPgn calls it, and when it picks an entry it scans m_dbcWinning first. So the snapshot is frozen at the unit's first look, and a database swap on the running bus never reaches it.

The fix is to compare against a change counter instead of a one-shot flag. The catalogue now counts its database changes in dbcGeneration, and I keep the generation I last synced in an atomic m_dbcGeneration, starting at -1. syncDbcEntries does a cheap check first. If the generation is unchanged, it returns without locking. Otherwise it takes m_dbcLock and checks again, because the bus thread (auto-detection) and the GUI thread (the catalogue view, via J1939Device::subFactory) can both arrive together. Under the lock it drops the old DBC entries and appends the current ones. It builds the winning set locally and swaps it into m_dbcWinning under a separate m_winningLock. It stores the generation last, so a reader on the fast path that sees the new number also finds the entries in place. createDeviceFromPgn copies the winning set under that lock before scanning, so a concurrent sync cannot change it mid-loop.

The catalogue lookup also has to work when the unit is on no bus. A unit read from a scheme looks at its functions in its constructor, and the old code just gave up in that case. I now ask CanDeviceFactory::ofUnit with m_madeBy. It prefers the bus's catalogue, then the one that made the unit, then the one making a unit on this thread right now. An entry's "done" state must not be recorded when no catalogue is found. Returning early without touching the generation keeps the next call free to retry.

Removal is the delicate part. The obvious approach would be to clear the DBC entries and rebuild them. But a function already made from an entry must stay, so removeIdleEntries only drops prefix-matched entries that have no instance. The consequence is that an instantiated entry survives while a fresh entry with the same key is appended beside it. Which of the two lookups prefer is worth checking. A database that disappears can also leave a scheme pointing at a "dbc_" key nobody provides. For that case fallbackEntry returns the unknown entry, so the group comes back raw instead of failing the whole unit. Non-DBC keys still defer to the base class. The literal "dbc_" moves to DbcFunction::KeyPrefix so the key DbcFunction gives itself, the catalogue key, and the prefix used to remove and fall back all agree.

Elsewhere, CanDeviceFactory needs a locked database list returned by value, the generation counter, the thread-local "making" pointer set around createDeviceFromEntry, and setMadeBy on the new unit's function factory. J1939Device::subFactory syncs on every access. removeIdleEntries emits dataChanged, so views refresh after a resync.

Tests should cover these cases. Setting databases after a unit exists makes a new group decodable on the next createDeviceFromPgn. Removing a database drops its idle entries but keeps made functions. The winning order follows the new list. A scheme unit whose DBC key vanished restores it as a raw function while its other functions still load. A unit made before it joins a bus still gets the databases through madeBy. Concurrent syncs from two threads do not produce duplicate entries.